The frame command builds its console messages from hard-coded English strings glued together. Its messages cover a source file it cannot read, a picture too large for 64×64 pixels, a frame it cannot write, and the report of a frame it made. They cannot be shown in Japanese, and they bypass the shared catalog that the rest of petkit's output is moving to. The command should say the same things through the catalog, so that they follow the chosen language.

Today read_source fills a std::string with the words that follow a file's name, either from predicate(why_unreadable(path)) or from one of two literal English phrases. make_frame then concatenates display(source) with that text, or with ": cannot write " and the target, or with ": a frame from ", and passes the result to say. The output module now offers Message values, a say that builds one from an Id and positional values, and say_line, which renders a Message in the chosen language and writes it. The frame command has to follow. So I turn why_not into a Message. The two literals become the catalog's picture_too_large and is_unreadable. The three lines become name_predicate, frame_cannot_write and frame_made, with the paths and the imported text as values. Imported is built as {nullopt, why_not}, so its text field probably now holds a Message too. I need to check that import_picture's texts, such as the how_* and picture_* ids, are Messages and nest properly as values. I also need to check that predicate still returns something a Message can be assigned from.

Japanese word order is the reason I don't keep concatenating and only translate the pieces. The catalog's is_unreadable is "を読み込めません", which follows the name after a space. name_predicate joins "{0} {1}", and the frame_made template can place the source and target wherever Japanese needs them. A test should run frame in both languages on a missing file, a file that is too large, and a target that cannot be written. In English the output should be unchanged, and in Japanese it should come from the catalog.